A BIRD firmware file can only be checked and loaded from a path on disk. A downloaded image that sits in memory has to be written out first before anyone can tell whether it is a valid BIRD file, and only then can it be parsed. We want to verify and load BIRD bytes straight from memory, so a download can be judged before it is stored. Memory loading has to give exactly the same data, blocks and version as loading the same bytes from a file. It has to reject a truncated or empty buffer. It also needs a caller-supplied name to use in logs and as the path.

Today VerifyFile opens the path and reads the header. It accepts the file only if the read fully succeeded, the big-endian signature matches BIRD_FILE_SIGNATURE, and header bytes 4 and 5 are both nonzero. Load reads the whole file into raw. If the size exceeds BIRD_FILE_HEADER_SIZE, it takes signature_ and version_ from the front. It passes the remaining body to DecompressData, then runs ScanBlocks and FindSerialNumberOffsets. Both the checks and the parsing are tied to the file read, so in-memory bytes have no entry point.

I'll split the work so each path calls shared code. The signature check becomes a static VerifyData on a pointer and size. It needs a non-null pointer and at least BIRD_FILE_HEADER_SIZE bytes, and VerifyFile calls it with the count it actually read. I could write the bytes to a temp file and reuse Load, but that is exactly the disk round trip we want to avoid. Copying raw's logic into a second method would let the two drift apart. Instead a private LoadParts takes an optional header, a body and its length. It does the version parse, decompression and scanning. Load and a new LoadFromMemory each compute the same "whole" condition (size strictly greater than the header size) and hand off. In LoadFromMemory a null pointer also counts as not whole. LoadFromMemory calls Reset and stores the given name in path_ so GetPath and the debug log show it. raw.reset() no longer has a place in LoadParts. raw is a unique_ptr in Load, so it still gets freed when Load returns.

Edge cases: a null or tiny buffer passes a null body with length 0, so DecompressData should fail as it does for a short file. A cut buffer should fail decompression. The header needs the two new public declarations and the private LoadParts. A test should load one written file both ways and compare data length, bytes, block count and version. It should confirm GetPath returns the name and that VerifyData rejects a 5-byte prefix. It should also show that a buffer with its last 10 bytes cut, and a null buffer, both fail to load.